This test file, the MD5 digest test and the tooltip placement tests, is not laid out the way the project's code formatter lays it out. Hand-made line breaks and trailing comments padded into columns mean that every run of the formatter rewrites these lines. That adds noise to unrelated reviews and trips any formatting check. I want the file to match the formatter's output exactly, with no change to what the tests check or how they behave, so that later edits only show real changes.

Three spots in this file drift from the formatter's output. In `Md5Test.KnownDigests`, the call with the eighty-digit input is broken after its first argument. In `BoxIsPlacedAwayFromTheDialogsEdges`, the `cases[]` initializer uses trailing comments padded into a column ("below right", "above left", "left only"), and its second entry is split in a way the formatter would not choose. The later `EXPECT_EQ` on `tip->GetBox().left` breaks in the middle of the `std::max(...) + kOffsetX` expression. None of this affects behaviour. It is only layout the formatter rewrites.

I will take the formatter's output as it is. I will not tune the configuration or fence these lines with format-off markers. Those options would leave this file as a special case, while the neighbouring dialog test files get the same plain treatment. There are two edge cases. First, the MD5 input is a single string literal that cannot be split without changing what is hashed, so it goes on its own line, where it fits within the limit. That is acceptable, and the expected digest stays the same. Second, in the tooltip table, the "above left" comment now sits after the `left` value of the second case rather than next to the point. It still belongs to that entry, and I want to check that it reads clearly rather than move it by hand, because the formatter would move it back.

Every value and expression must stay exactly as it is: the offsets `kOffsetX`/`kOffsetY`, the `boxWidth`/`boxHeight` arithmetic, `wideWidth = 82 * 6`, and the `-long(kOffsetX)` floor. No new test is needed here. The checks are that the formatter leaves the file unchanged after this, and that the existing tests pass exactly as before.